The configuration now carries desktop display and sound settings: [Pantalla] Aspecto and Nitido, and [Sonido] VolumenEfectos and VolumenMusica. The game ignores them when it opens its screen and prepares sound. A player who sets Aspecto=1 still sees the old 320 x 200 picture with square pixels, so it looks squashed next to how the old monitors showed it. Nitido has no effect, and the volume levels are never applied. These settings should take effect at start-up. A canvas the size of the desktop should always keep square pixels, whatever Aspecto says.

At present, `Abrir` builds a `Pantalla` from the mode's canvas, its full-screen flag, the title and the icon, and nothing else. `PrepararDispositivos` calls it on the exclusive 320 x 200 path. It calls it again on the fallback path, which is either the designed window or whatever `FijarModoPantalla` picks from the configured width and height. Sound gets `Preparar` only. The `Configuracion` struct now has `aspecto43`, `nitido`, `volumenEfectos` and `volumenMusica`, but nothing reads them here, and that is the whole gap.

For sharpness I copy `m.configuracion.nitido` into `pantalla.ajuste.nitido` unconditionally. Aspect is harder, because 4:3 only makes sense when the canvas stands for an old monitor's screen. That covers the exclusive 320 x 200 mode, the designed window, and an explicitly configured size. When the ruta is not Ventana and both `Lado(c.ancho)` and `Lado(c.alto)` are 0, the canvas takes the display's own size. Stretching that to 4:3 would distort a picture that already fits the screen. I could let `Abrir` work this out from the mode itself, but the mode does not record where its size came from. So I pass an explicit `conAspecto` flag, and `PrepararDispositivos` computes it as `!delEscritorio`. When the exclusive attempt fails, the fallback recomputes the flag from the ruta and the sizes. A failed exclusive open that drops to the desktop therefore still gets square pixels.

For sound, I call `m.sonidos.Niveles(c.volumenEfectos, c.volumenMusica)` right after `Preparar`, so the levels apply to the devices just set up. I still need to check that `Niveles` exists in the sound class, that it treats 100 as unchanged, and that the `Pantalla` `ajuste` fields exist. The parsing tests already pin the key ranges. A test worth adding checks that a desktop-size canvas never gets a proportion, even with Aspecto=1. It should also check that the 320 x 200 path and a configured size do get 4:3.